The New Project dialog has no keyboard access keys: its buttons and fields show no underlined letters, so keyboard-only and assistive-technology users cannot jump to a control with Alt plus a letter. The other editor windows need the same, each with letters that do not clash within the window.

Today the frmNewProject constructor wires its buttons with connect and calls Form_Load, and nothing gives the captions access-key markers. Adding ampersands to each caption by hand would work, but it would have to be repeated in every window, and keeping the letters from colliding across a form by hand is fragile. I want a shared helper that walks a window's controls once they exist and assigns distinct letters. So I call Mnemonics::assign(this) as the last statement of the constructor, after Form_Load. That way any captions Form_Load sets are probably already in place.

The same call goes into the other windows' constructors. In frmMenu only one panel shows at a time, so each panel gets its own set of letters. The custom wrapping check box then has to draw the marker as an underline and leave it out of width measurements. A test should open the dialog and check that each labelled control has a distinct access key, and that pressing it focuses or activates the right control.